The C++ sources and tests have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, especially long error-message expectations, lambdas in test case tables, and field-type lists. Short functions, case labels and loop bodies are squeezed onto one line in some places and spread out in others. I want the whole tree laid out under one consistent style at a narrower width, so diffs stay readable and reviews do not stall on whitespace. Behaviour, test data and every message string must stay exactly the same.

The field tests now mix layouts. The TTestDataSet column list in MakeAllTypes is bin-packed five columns to a row. Several case-table entries put a field name, an input and a whole lambda or a long range-error message on one very long line. The OnGetText lambda in TextEventsAndBooleanDisplayValues sits on a single line well past any reasonable limit. Nothing is wrong with what the code does. It is just hard to read and it does not match the rest of the project, where the same kind of inconsistency shows up: one-line case labels in MakeField and TypeOfValue, one-line function bodies such as IsNameStart, IsNull and IsIndexField, and one-line loop bodies in ParseSQL and the editing tests.

The cause is that none of this has been passed through a single formatter setting. It probably makes sense to settle on one configuration, with a narrower column limit, case bodies and short function bodies on their own lines, and loop bodies broken onto the next line, and then apply it across the sources and tests in one go. Fixing files by hand would only drift again. I am keeping short single-statement ifs like `if (OnChange) OnChange(*this);` and `if (!FindParam(name)) CreateParam(...)` on one line, because they read fine and reshaping them would add noise for no gain.

In this test file the effects are mechanical. The column list is too wide to bin-pack under the new limit and starts right after the opening brace, so it falls to one column per line. Long case entries break before the message or lambda and put it on a continuation line. The EXPECT_EQ on the 1099511627776 range error breaks after the opening parenthesis. The OnGetText lambda gets a block body. Some string literals, such as the 2147483648 range message, are still longer than the limit on their continuation line, and that is acceptable. A formatter must not split a literal whose exact text the tests compare against, and inserting implicit concatenation by hand just to hit a width would make the messages harder to grep for.

The edge cases I care about are all about not changing meaning. Every expected message, including the quoting in "'ab' is not a valid floating point value" and the allowed-range texts, has to survive byte for byte. The comma expression inside `text.SetAsString("ab"), text.AsFloat()` must stay one lambda body. The lambda in the DT case that captures by reference still needs its `[&]`. In RecordEvents the aligned pairs of event members only gain padding, and the order of the expected event log vectors must not change when they are rewrapped.

Besides this file, the same pass touches the field factory switch, the parameter parsing code, the dataset editing tests and the TField implementation. I should also look for any remaining long one-liners elsewhere so the tree really is uniform afterwards, rather than half converted.

No new test is needed, since there is no behaviour to pin down. The check is that the full test suite builds and passes unchanged, and that running the formatter again over the tree produces no further edits. That second condition is the one that keeps the style from drifting again.